Several source files, mostly tests, have lines that run past the project's column limit. Some also break lines by hand in ways the formatter would not choose. Reformat them so they match the configured formatter exactly. Running the formatter should then give no changes, and reviews should not fill up with unrelated whitespace noise. Behaviour must not change.

In this test file two calls are too wide or wrapped by hand. The first is the run call in CutsOutputOfBothStreamsIntoLines, whose chain of print_step pieces has its third line too long. The second is the run call in StopKillsTheProgramAndReturnsAfterTheEndReport, which puts its script argument on a line of its own. The formatter handles both differently. It keeps "edge.exe" on the opening line and wraps the concatenated steps under it with a hanging indent. That moves print_step("no end") onto its own line and splits the sleeper case after start_sleeper. Nothing in the strings changes, including the embedded NULs built with the s suffix and the escape bytes. Only the breaks between operands move.

The same pass probably touches other files: the other edge runner tests, the start-and-wait test header comment, the recorder helpers, the supervision tests, and the aligned comments in EdgeLine. The simplest approach is to run the formatter over the whole tree and not hand-edit each line, so everything follows one style. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.